The status service answers every request with "Connection: close" and ends the connection, even when the client sends "Connection: keep-alive". Clients that poll many status images over one connection therefore have to reconnect for each one. The service should honour keep-alive. When a request's Connection field names keep-alive, and does not also name close, the answer should say keep-alive and the connection should stay open. Requests that arrive on that connection, including ones sent together in a single write, should be answered in order. A kept connection that goes silent should eventually be closed by the service.

Right now the response builder produces one byte string per answer, always ending its head with "Connection: close". It records the head size so that a HEAD request gets only the head. On the connection side, the first complete header marks the connection Handled, and every byte read after that is dropped. When the answer is sent, OnDataSent closes the session because CloseWhenSent is set. ParseStatusRequest looks only at the request line, so a client's Connection field cannot influence anything. Supporting keep-alive touches all three layers.

For parsing, I'll add a KeepAlive flag to TStatusRequest. It is set from any "Connection" field after the request line. The field name is compared case-insensitively with the existing SameAscii helper. The value is a comma list whose items may carry surrounding blanks, tabs, or a trailing CR. An explicit "close" anywhere wins over keep-alive, so "keep-alive, close" means close. A header such as "X-Connection" must not match, which is why I compare the whole name before the colon rather than searching for a substring. ParseStatusRequest can take a string_view so the service can hand it the next header inside a buffer that holds pipelined data without copying.

For responses, the simplest approach is to prebuild both forms of each answer, one with "close" and one with "keep-alive", and to record each head length. An accessor then picks by WithBody and KeepAlive. I prefer that to patching the header on every send, and it keeps answers as stable byte views.

The connection logic changes the most. Instead of a single Handled flag, the connection's Request string keeps the bytes not yet answered. A loop serves complete headers one at a time and erases each from the front. It stops when an answer ends the connection (Closing) or when a slow answer's timer is pending, because a delayed answer must hold back the requests behind it to keep replies in order. When that timer fires, the loop resumes. Bytes that arrive after a closing answer are still drained but discarded. For idle kept connections I'll run a periodic sweep timer. Each read sets Active, and a connection that is KeptOpen and was not Active since the previous sweep gets closed without an answer. The --idle-ms option feeds the sweep interval. The destructor has to kill the sweep timer, and Reuse has to reset the new flags.

Tests should pin these points. The parser cases cover "Connection:keep-alive" with no space, an "X-Connection" field that must not count, bare-LF headers with "keep-alive, close" giving false, and the absence of the field leaving KeepAlive false. A live test sends two requests in one write, the second a HEAD spelled "connection: TE, Keep-Alive". It expects both answers in order with exact heads, nothing further, and the socket still open. A follow-up request with close then gets a close answer and EOF. Finally, a silent kept connection receives its answer and is then closed by the service with no further bytes.